Every X game test begins with the same four- or five-line ritual: open a virtual display, start the game as a child process, wait for the title, and sometimes enter a new game. The repetition buries what each test is about and invites drift between copies. Tests should reach a known starting state in one line.

Right now the title test opens the display with VTEST_VIRTUAL_DISPLAY(x, 1280, 960), declares a vtest::ChildProcess game, asserts that StartGame(*x, game) returns something non-empty (streaming Err()), and asserts WaitForTitle() (streaming Log()). The controller test repeats this at 1280 x 1024 and then also asserts EnterGameFromTitle(*x). Each copy has to get the failure diagnostics right by hand. I want macros rather than helper functions, because the ASSERT_ lines must return out of the test body on failure, and the display and process objects must be named locals that outlive the setup so the test can keep using x and game.

So I'll provide one macro that reaches the title at a given size, and one that goes on into a new game. The title test keeps its explicit 1280 x 960 because its screenOf lambda assumes exact 2x scaling. The controller call takes no size, so it probably uses a default that still has to be checked against the 1280 x 1024 it used before. The macros must keep the Err() and Log() streams on the asserts so failure messages don't get worse. Other tests in the suite likely repeat the same ritual and should switch over too.